After every commit, the first keyword search has to find again which files are stored as several chunks. It walks the file_path dictionary of every segment, not just the new ones, so the cost after a commit grows with the whole index. Searches should only pay for segments they have not read yet. Also, a single-keyword search should treat a chunked file as one candidate, the same way a multi-keyword search already does.

Today `keyword_ranking` sets `across_chunks` only when the tokens plus a quote add up to two or more. Inside `collect_ranked_hits`, that flag makes it call `chunked_files(segment_readers, ranking.file_path)`. That call keeps an answer only for the last set of segments and deletes it saw, so any commit throws it away and the next search walks every segment's dictionary again. A segment never changes apart from its deletes, so the work is per segment. I want a per-segment cache that lives with the index: the searcher gets it with `searcher.index().kept<ChunkedFilesCache>()` and asks it for `files(...)` in `run_search_query`. Errors come back as `error().to_string()`. The resulting shared pointer goes into `ranking.chunked_files` before `collect_ranked_hits`, which only checks whether the pointer is non-null and non-empty. This also drops `file_path` and `across_chunks` from `KeywordRanking`, so one-keyword searches take the chunk path too.

Edge cases to handle. A file can be cut across a commit: its first chunk is committed, the rest come later, and the cache has already seen only half of it. A commit may only delete. The cache may be asked about an older segment list. A segment that fails must leave nothing cached. The tests should compare a fresh cache and a cache kept across commits against a model on every round, then replay the older lists through the kept cache.